C callers can fit the ARIMA model and compute the outlier statistics and locate stage on its residuals, but they cannot run the whole outlier procedure: fit, locate, refit with the outliers as regressors, prune weak ones, and repeat. Each caller would have to rebuild that loop by hand. I want the full procedure exposed in the C interface with the same defaults other front-ends use. It should return the outliers found, the adjusted series, diagnostics and the final fit. It should also work without a loaded module when the caller supplies its own critical value.

Today the core already has find_outliers, which runs the locate-and-refit rounds and returns an OutlierResult holding the outliers, the critical value, the tested count and the final fit. It takes a const LoadedModule& even when options.critical_value is set, though it builds a Curve from it to get LJUNGCV's critical value only when that is unset. OutlierOptions also defaults method to the string "C" through DEFAULT_OUTLIER_METHOD. The C header stops at the fit and its accessors. The cvhost_fit struct is private to the fit's source file, and the option-reading logic is buried in fit_of, which both validates and fits in one step.

What I need first is reuse. The outlier entry point reads its model exactly as the fit does, so I am splitting fit_of into request_of, which validates cvhost_fit_options and returns a FitRequest with y, order, regressors and ArimaOptions, and a thin fit_of that calls fit_arima on it. I am moving cvhost_fit into a shared internal header so the outliers result can own a cvhost_fit. Callers then read the final fit through the existing cvhost_fit_ accessors rather than a second set. I considered filling caller-provided arrays, but the counts are unknown in advance and the fit accessor pattern is already opaque-handle-plus-free, so I am following it.

The options struct carries a version field and an init macro plus cvhost_outlier_options_init, so it can grow later. For critical_value I need an "unset" marker in a plain C struct, and NaN is the natural one. That means the public header must include math.h for NAN in the initializer. The types field is validated through OutlierTypes::of_bits, and an unknown bit becomes an input error naming the valid bits. A NULL method means "LJUNGCV's own default". To make that true, the core's method becomes an unset optional rather than "C", so every front-end gets the function's corrected method by leaving it alone. The stop callback is wrapped into a closure, and its nonzero return maps to a new CVHOST_STATUS_STOPPED.

Callers should be able to pass a NULL host when they give their own threshold. So find_outliers takes the module as a pointer and only builds the Curve when no critical value is given, throwing an OutlierInputError when neither is available. The C wrapper checks this up front with a message that says to give critical_value. Constructing the Curve can throw length_error for a method text the host cannot pass. I am turning that into an input error about the method rather than letting it surface as a generic failure. The fit's weights field is not used by the procedure; the header documents that. include_mean, include_drift and max_iterations flow from the request into the procedure options.

The header promises a lot of small behaviours that need pinning down. I also have to check other callers of find_outliers for the reference-to-pointer change, and any front-end that relied on the core's old "C" default.

Tests should check several things. The macro and cvhost_outlier_options_init agree, and init rejects NULL and unknown versions. A NULL options pointer, a wrong version, or a stray type bit each gives CVHOST_STATUS_INVALID_ARGUMENT with a NULL result. A NULL host works with a finite critical value and fails without one. A stop callback returning nonzero yields STOPPED. Every accessor returns 0 or NULL on a NULL result. The final fit's trailing coefficient names read like "LS36". The adjusted series keeps NaN where the input was missing. Finally, a short series sets the short-series flag.